The scratch-directory helper used by the tests lives in the process-runner header, so any test that only needs a temporary directory has to depend on process running. Every caller also glues paths together with a hand-written "/". The helper should stand on its own and make joining a file name onto its path simple.

Today TTempDirectory is declared in ProcessRunner.h next to RunProcess and ToolPath. Its Path() returns a bare directory string, so every caller builds file paths as Path() + "/" + name. The tool-dispatch test, the Kelvane load test, the table compiler end-to-end tests and the tool-run fixture's PathOf all repeat that pattern. I am moving the class into its own TempDirectory.h and changing what Path() hands back. It will probably carry a trailing separator, so a name can be appended straight on. I am also giving it a join operator so PathOf can read fDir / name. I prefer this over a free helper function because the directory object is already in every test's hands.

Every file that uses the class needs the new include. Each "/name" concatenation has to lose its leading slash, or paths would get a doubled separator. Error-message expectations are built from the same expression as the argument, so they stay consistent. One edge case is KelInitialize(temp.Path()), which passes the directory itself. A trailing separator should still name a directory, so it should still return 1. The symlink created for Other.Name has to land inside the directory so that running it with the directory as working directory still finds it.